When `adjust` is given a reading that matches what the model expected, the "what to do next" lines should clearly say there is nothing to change. Today that is not reliable. The zero check works on the formatted text, so it depends on that text parsing back as a number. The strap line also reads badly: "Move the strap … where it is". The strap, capacitor and rod lines should all treat a change that rounds to zero at the shown precision as no change. They should then read "not at all", "(as it is)" and "leave the rod where it is in the tube".

Right now `strapMoveText`, `nextCapacitorText` and `insertionText` each format the size of the change first. They then pass that string to `showsAsZero`, which runs it back through `plainNumber` and compares the result with 0. The check has a fallback, `value_or(1)`: any text that `plainNumber` does not accept counts as a nonzero change. So whether the user is told "nothing to change" depends on the formatter and the parser agreeing on every output form, and a parse failure fails quietly toward printing an instruction. Deciding a numeric question by parsing our own display text is backwards. There is also a wording problem. The strap result sits after the label "Move the strap", and the old phrase "where it is" doesn't read as an answer to it; "not at all" does.

I'll decide on the number instead. `roundsToZero(value, decimals)` scales the absolute value by 10^decimals and rounds it. `lengthRoundsToZero` converts metres to the display unit with `metresPer(unit)` and uses `lengthDecimals(unit)`. I still need to check that `lengthText` really formats with exactly those two. If it doesn't, the check and the printed text could disagree. The capacitor path uses 2 decimals, matching the `quantityText(..., 2)` it prints with. One edge is an exact half: `std::round` rounds away from zero, and the stream formatter might not. That only matters for values sitting on the boundary. Taking the absolute value keeps negative moves symmetric. The formatted size is now built only when it is going to be printed.

The test should run `adjust` with a reading equal to what the model predicts for the build. It should then expect three lines together: "Move the strap" followed by "not at all", the capacitor shown with "(as it is)", and ": leave the rod where it is in the tube". The existing nonzero cases, such as "2.67 in nearer to the feed point", should keep passing unchanged.